Running `push --gpu` rewrites the project's metadata file. When it does, numbers the command never touches come out changed: an integer too large for 64 bits becomes a float, and a value like 1.10 loses its trailing zero. Only the GPU switch should change. Every other value should keep exactly the text the user wrote, so edits stay minimal and nothing loses precision.

Today the metadata is probably parsed into a JSON value whose numbers are stored as doubles or 64-bit integers and then serialized again. That round trip turns 123456789012345678901234567890 into a float and 1.10 into 1.1. The same rewrite path likely serves the runtime store, the config, dataset and upload stores, the session record and the kernel-metadata edits, so the fix belongs in the shared read and write layer. Special-casing push would not cover those. I want each number to keep the text it was read with and to be written back verbatim unless a change replaces it. A value a change does set is written in the writer's own form.

For push I'll write a test that starts from metadata with a huge integer `budget` and `"rate": 1.10`, runs `push --dir <project> --gpu`, and checks that the file still has both literals exactly as written, followed by `"enable_gpu": true`. The test should also pin down key order and the two-space indentation.